Two faults in the single-instance listener need fixing and pinning down with tests. First, stopping the listener can return while a connection task is still about to send a later launch its "k". The process may end as soon as the stop returns, so that launch hears "k" yet nobody opens its links. A launch must hear "k" before the stop returns, or not at all. Second, after a stop, the listener can close the listening socket's descriptor number a second time when it finally goes. By then that number may belong to an unrelated file.

The listener of the running instance has an accept task and a connection task per launch. Each connection task reads a request, hands its arguments to the handler and answers "k". The accept task closes the listening socket as it ends. The listener object itself lives on until the last connection task lets go of it, and it also owns a wake pipe. The tests here already cover the name, the hand-off, stopping, and a launch after the stop, but not these two orderings.

The first fault is an ordering problem between stopListening and an answer in flight. If a connection task has decided to answer but has not yet written, and the stop returns in that window, the caller may tear the process down while the "k" still goes out afterwards. The launch then trusts an instance that is gone. The fix probably has the stop wait, under a lock, for any answer being written, or has it make sure none will go out. A test has to hold the answer at exactly that point, so I use a send fake, HeldBeforeSent("k"), which parks the send just before it happens.

I can't wait for the stop to return, because if it is correct it blocks on the held answer. So the stopping thread records its tid, and the test polls /proc/self/task/<tid>/syscall until the thread sleeps in SYS_futex, or until it has returned, or until kPeerGuard runs out. The test then lets the answer go. Right after the stop returns, the stopping thread peeks the socket with MSG_PEEK | MSG_DONTWAIT. Whatever readToEnd later yields must equal that peek. An empty peek followed by a late "k" is exactly the bug. A stop that closes the connection with no answer passes, as it should. The handler must still have seen {"x"}.

The second fault is a double close. If the listener's destructor closes the socket number that the accept task already closed, it can hit whatever file took that number in between. The implementation probably needs to record that the socket is given up, so that only one party closes it. To pin this down, the test diffs the open descriptors before and after listening, which finds one new socket and exactly two FIFOs, the wake pipe. A handed-off launch parks in a Gate so that its connection task keeps the listener alive. The test then closes the instance and waits for the socket number to close. It moves /dev/null onto that exact number with F_DUPFD_CLOEXEC and then releases the handler. Once both wake pipe ends close, the listener is gone, and the number must still be a character device.

There are edge cases. The gate must open even if an ASSERT fails mid-scope, or the handler thread would hang the run, so a small scope guard opens the gate and waits for it in its destructor. closedSoon is bounded by kPeerGuard, so a listener that never lets go fails rather than hangs. openDescriptors skips the directory's own descriptor. The futex check is only a hint for when to release; correctness comes from comparing the peek with the full read, not from the timing.

Beyond this file, the listener's stop and teardown need the actual fixes, and the send fake header must offer a hold-before-send hook. The other test files show thread limits moving to runWithThreadLimit and limitThreads without a per-test user. That is separate work and does not touch these tests.